When an animal lies still through most of the background samples but is only sometimes marked as an object (the floor guessed from the first frames may hold it too), the median keeps the animal in the background. Once it walks off, the bare floor it leaves keeps showing up as a false object until the background slowly catches up. Floor an animal has vacated should be taken back at once. A passing glint or shadow should not be taken that way; it should only nudge the background gradually.

Today `follow` marks blocks near blobs in `nearObjects_` and calls `crowd_follow` with the stored `repairable_` mask, so only blocks already judged repairable can take the floor directly. A patch that the median wrongly holds as an animal is not among them. So when the animal leaves, that patch only drifts towards the true floor. I cannot just loosen the repair rule, because a single frame that stands out from the background looks the same for a vacated floor and for a glint. What tells them apart is stability: the emptied floor stands out on the side where objects never lie, and it stays at about the same grey level from step to step. A glint or shadow moves on between steps.

So I keep the last followed frame (`lastStep_`, released in `restart`). Before following, I count per block the pixels whose grey differs from the background by more than `cut` on the non-object side, at both this step and the last, with the two greys within half of `cut` of each other. If a block's count reaches half of `still.minArea`, it goes into a per-step copy of `repairable_`; the stored mask stays untouched. I skip this when polarity is 2 (there is no single safe side), when no previous frame exists, or when its size differs. The test should pin three things. The median keeps the animal after nine samples. The patch returns to 180 by the end. A bright streak moving 4 px per step stays near 180, at most 181.